Several setup wizard pages do almost nothing today. The user-information page puts no focus on its fields and never objects to a blank name or company. The destination page has no way to browse for a folder and does not refresh its space figures. The confirm page shows no summary of what will be installed. The Complete page neither lays out nor honours its readme, launch and restart choices. These pages should behave as the script and language file describe, and finishing should restart Windows or hand the program to launch as the user chose.

Right now `ShowPage` does the shared work: caption, log line, the right sheet made visible, and `UpdateButtons`. After that the only page-specific step is starting `CopyTimer` on the copy pages. `ValidatePage` always returns true. `FinishDialogs` runs the stage '4' ops and then goes to `AbortSetup`. The comments say the per-page steps and the Complete page's choices were meant to live here but were never written. That is why every page except the copy pages sits inert.

I'll put the per-page work into the same if/else chain in `ShowPage`, keyed on the page name. I'm not spreading it across separate handlers, because `ShowPage` is already the one place every page passes through, including Back navigation. The user-information page focuses the first empty visible field: name, then company. The destination page sets the Browse caption from the language file and calls `ShowSpace`. The confirm page fills `SummaryEdit` and sets the hint from the "Confirm" s2 text. The copy pages still start the timer. The Complete page goes to its own `ShowCompletePage`, because it has too much to do to sit inline.

`ShowCompletePage` sets the captions and states of the readme and launch boxes from the script's Propose flags. A `ProposeRestart` flag also sets `restartNeeded_`. That member may already be set by earlier steps, so I only ever set it to true here and never clear it. When a restart is needed, the restart frame moves into the launch box's place, the launch box is hidden, the readme box shifts 30 pixels above, and "restart now" starts selected. Cancel is hidden, Next becomes Finish, and `exitChosen` is set in the setup state so the closing path knows the end was deliberate.

The summary lists the target folder, the program-menu entry, and each checked extra shortcut by its name. The check boxes are walked in the same order as the `ExtraShortcut` enum, so the title table and the box array must stay aligned with it. User details are added only when the UserInformation page is listed in the script. Empty name or company lines are left out.

Validation applies only to the user-information page. A name made only of blanks counts as missing, but the company check is a plain emptiness test. Only visible fields are checked. The error goes through `CaptionMessage` with the form's charset, then focus returns to the offending field. Browse walks the edit's text up toward an existing folder, at most ten steps, so a typed path that doesn't exist yet still opens somewhere sensible. An empty result from the picker leaves the edit alone. In `FinishDialogs`, unless stage 4 aborted, "restart now" reboots. Otherwise a checked launch box records the expanded program and working folder in the setup state. Restart wins over launch. The readme action stays for later, and the comment says so.

The header needs the new widgets, the declarations for `ConfirmSummary`, `BrowseButtonClick` and `ShowCompletePage`, and the layout entries. The restart frame starts hidden. The summary box is multi-line and locked. Browse gets wired to its click handler. Tests should pin down several things:
- a blank-only name fails validation while an invisible field is skipped;
- the summary includes only the checked shortcuts and the listed user section;
- on the Complete page, the restart flag hides the launch box and selects "restart now";
- finishing with launch checked and no restart fills `launchFile` and `launchFolder` but does not reboot.